The colour-conversion source does not follow the brace layout the rest of the imaging code is settling on. Function definitions open their brace on the signature line, while the wanted convention puts it on its own line; control-statement braces stay attached. This makes the file look foreign next to its neighbours and produces noisy diffs whenever a formatter touches it. Please bring this file's function definitions in line with that layout. The conversions between RGB and HSL, in both float and integer form, must produce exactly the same results as before.

This file holds the colour helpers. RoundToByte clamps and rounds a double to a byte, rounding halves to even by adding and removing 1.5 times 2^52. Floor avoids a library call below 2^52. HueToChannel evaluates one channel from a hue and the m1/m2 pair. Then there are the two float conversions, RGBtoHSL and HSLtoRGB, and their integer counterparts, RGBtoHSLInt and HSLtoRGBInt. Each of these seven definitions currently opens its body with the brace at the end of the signature line. Inside the bodies, the if blocks, such as the grey case in HSLtoRGB, also keep their brace on the same line.

The convention spreading through the neighbouring imaging files is different. A function definition's opening brace goes on its own line. A body short enough for one line is collapsed onto the signature. Braces for statements like if and for stay attached. This file still uses the older form for every definition, so it stands out, and any later formatting pass would mix pure layout churn into a real change. I want to settle the layout now, on its own, so the history stays readable.

The narrowest correct edit is to move the opening brace of each of the seven definitions onto the next line and leave everything else untouched. None of these functions is a one-liner, so the collapsing rule does not apply here. I considered also rewrapping the long explanatory comments and re-indenting the conditional chains. I decided against it: that would go beyond the convention and risk disturbing comments that document the exact formulas. Those comments give the thresholds in HueToChannel, the m2 choice at L <= 0.5, and the integer sector table in HSLtoRGBInt. Control-statement braces, such as the one after the grey test in HSLtoRGB, keep their current placement because the convention leaves them attached.

There are no semantic edge cases, and I still need to be careful not to disturb the delicate parts by accident. The rounding constant 6755399441055744.0 and the 4503599627370496.0 guard in Floor have to stay exactly as they are. The same goes for the negated comparisons that route NaN to the right branch in RoundToByte and Floor. The float casts in RGBtoHSL and the std::clamp calls on H, S, L and A in the integer path also stay byte-for-byte. Only whitespace at the start of each body moves.

The same sweep touches other files, such as the blend rules and the colour-adjust tables. Some of them carry real changes alongside the reformatting, for example the vector-clone attribute and the normalised hue shift. Those belong to their own files. Here the change is layout only, and the callers of RGBtoHSL and HSLtoRGB, such as the hue, saturation and lightness blend targets, need nothing from this file. It is probably worth a look whether a formatter configuration encodes this rule, so the file stays consistent afterwards, but I will not rely on that.

For testing, no new behaviour needs pinning down. What matters is that any existing checks of these conversions still pass unchanged. The useful cases are a grey input taking the S == 0 path, halfway values around RoundToByte's ties, hues near 0 and 1 through Floor, and the clamping of out-of-range inputs to HSLtoRGBInt. If a formatting check runs in the build, this file should now pass it without further edits.